When a status message is formatted, a parameter whose own text contains something like "%2" gets that part replaced by another parameter, which garbles messages such as file names. Parameters should appear exactly as given, whatever characters they contain.

Today CStatus::ToString loops over the parameters, at most nine of them. For each index it searches the whole text for "%N" and replaces every hit. Within one mark it steps past what it has just inserted. But later marks search the entire string again, including text that earlier parameters brought in. So with {"a%2b", "other"}, the "%2" inside the first parameter is swapped for "other". Escaping '%' in parameters, or replacing marks in some other order, would only move the problem around. Instead I build the message in a single left-to-right pass over the template. A '%' followed by a digit from 1 to 9 whose index is below Parameters.size() emits that parameter and skips the digit. Every other character is copied as is. Inserted text is never looked at again.

There are edge cases to check. A trailing '%', "%0", and a mark beyond the parameter count all stay literal. The result is still prefixed with the number and ": ". The test pins down that CErrorGenMessage with 0xC0002717 and {"a%2b", "other"} renders as the header names "a%2b", not "other". The template probably reads with %1 and %2 in those places.